Message dialogs whose text ends in a run of blanks followed by a final "." (for example "Hibás jelszó!           ." or "Nincs mentés!           .") show the line broken, with the "." wrapped onto a line of its own. The text is drawn in the bold dialog font. The dialog should be laid out so that a line that fits as measured also fits exactly as it is drawn, and the whole message stays on one line.

CreateLangMessageDialog sizes the message rectangle with wrappedTextSize using form->font(), limited to half the screen width. The label that shows the text is drawn in DlgFont, which is bold and so wider than the form's font. The measured width is therefore too small for the drawn text. For messages padded with blanks before a final ".", the drawn line runs past the measured width and the label wraps the ".". The label has room for twice the measured height, so the wrapped "." is still visible as a second line instead of being clipped.

I considered measuring only in DlgFont. That would match the drawing, but the layout is also meant to follow the form's metrics. Taking the larger of the two measures with expandedTo keeps the old size whenever the form's font is the wider one, and it grows the rectangle only when the bold font needs more. Both measurements use the same maxWidth, so a message that really is longer than half the screen still wraps at the same limit. I need to reword the comment above the label, because the text is no longer measured only in the form's font.

The test in LayoutFollowsTheAverageCharacterSize has to compute the expected size the same way. A new check should create dialogs for both blank-padded messages. It should assert that the label's heightForWidth at its actual width equals its heightForWidth at a very large width, which means the drawn text does not wrap.